On high-DPI screens the connection indicator's two 32 x 32 computer icons on the analog scale panel look blurry. They are drawn once at 32 x 32 device pixels and then scaled up. They should be drawn sharply at the pixel density of whatever screen the window is on, and stay sharp when the window moves to a screen with a different ratio.

Today ConnectionIndicatorView::icon(bool) paints into a plain 32 x 32 QPixmap. The constructor sets that pixmap on the conok and conokn labels once, with no device pixel ratio. On a ratio-2 screen Qt scales it up, so the screen outlines and cyan fill go soft. I'll give icon a devicePixelRatio parameter that defaults to 1.0, so existing callers such as the TheTwoIconsDiffer test keep working. It will allocate 32 x 32 times the ratio and set the pixmap's ratio so the logical size stays 32 x 32. Because the painter then draws at real resolution, I don't need to render large and scale down.

The ratio only becomes reliable once the host is shown, and it can change when the window moves to another screen. So I'll keep the host pointer, install an event filter, and redraw both labels on Show and ScreenChangeInternal. To avoid needless repainting I'll remember the last ratio, starting at 0 so the first draw always happens. Tests should check that for ratios 1 and 2 the pixmap has that ratio, is 32 x 32 times the ratio in pixels, and is 32 x 32 device-independent. They should also check that the ratio-2 image differs from the ratio-1 image scaled to 64 x 64, which proves it is genuinely redrawn.